Writing an archive can still leave things half done. When the archive is written under its final name (the parent is missing, or the file system cannot make unnamed files), a failed call leaves a partial archive at the path. When a file is already there, it is emptied before the new bytes are copied in, so running out of space destroys it. Either way the result is worse than not running at all. A failed call should leave the archive path exactly as it was, on every file system. An existing file there should keep its identity and be overwritten only by a complete archive.

Today `open_unnamed_archive` opens an `O_TMPFILE` in the parent directory by path. If that fails for any reason, it returns an empty descriptor, and the archive is written by name through `open_archive`, which truncates whatever is there before anything is written. `publish_archive` tries `linkat` through `/proc/self/fd`. If that fails, it calls `open_archive`, which again starts with `ftruncate(0)`, and then copies. `leave_partial_archive` even links a failed unnamed archive into place on purpose. So on a file system without unnamed files, or when something already sits at the path, a failure partway through leaves a partial archive or an emptied file.

I want one object that owns the not-yet-named archive and holds its parent directory by descriptor. It tries `O_TMPFILE` first. If the error says the file system cannot make unnamed files (EOPNOTSUPP, EISDIR, EINVAL), it falls back to a hidden temporary name in the same directory. That name is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on EEXIST up to a fixed number of attempts. The name carries the leaf (cut to 200 bytes so the whole name stays within NAME_MAX), the pid, a nanosecond reading and the attempt number. The destructor removes the temporary name through the held directory unless the archive was renamed into place, so no failure path leaves a stray file. EACCES, EPERM and EROFS give an empty pending archive, not an error, because a file already at the path may still be writable in place. A missing parent without `make_parents` also gives an empty pending archive.

Publishing a named temporary uses `renameat2` with `RENAME_NOREPLACE`. I could rename over the target instead, but that would replace an existing file's identity, and the existing contract says an existing archive keeps its identity and a link at the path is followed. If `renameat2` reports EINVAL, `linkat` is the fallback, and discard later drops the temporary name. If neither works, the bytes go into the existing file. The new step is that the file is opened without truncation: `open_archive_file` gains a flag for this, and `open_archive` keeps truncating. Blocks are reserved first with `fallocate(FALLOC_FL_KEEP_SIZE)`, and only ENOSPC or EDQUOT fail there. Then the file is overwritten from offset 0 and cut to the copied length at the end. Quota and space errors therefore stop the call before the old contents change. A short write later on can still corrupt the file, but truncating first makes that certain.

Scratch files get the same care. `copy_scratch_file` opens the entry relative to the scratch directory's descriptor with `O_NOFOLLOW` rather than by path, so `ScratchFileData` needs the directory fd and the entry name as well as the path used in error messages. The header declaration changes with it. `is_live_source` switches to the shared `lstat_path` helper.

Callers need work. `leave_partial_archive` goes away, so whatever called it and `open_unnamed_archive`, probably the top-level write path, has to move to `open_pending_archive` and `publish_archive`. It also needs to decide when to pass `make_parents` and how to fall back when the pending archive is empty. I still need to check how those callers handle that case.

Tests should pin these down. After a failure mid-write, nothing exists at the path that was not there before, and an existing file keeps its bytes and inode. After publish over an existing file, the inode is unchanged and the length is exactly the archive's. A symlink at the path is followed rather than replaced. On a file system without `O_TMPFILE`, such as one mounted to refuse it, no leftover hidden names remain after success or failure. A collision on the temporary name is retried. A scratch entry replaced by a symlink or a FIFO is reported as changed instead of being followed or hanging.